The traffic report needs hardening before it is used across several machines and fed to other tools. It should accept one or more `--folder` options and sum the same days across them. It should check plans with `--alert` and report whether a limit is reached or projected to be reached. `--days` should take plain decimal numbers only, in a sane range. Text from day files must not put control or bidirectional characters on the console. CSV fields must not be read as spreadsheet formulas unless `--csv-raw` is asked for. Byte sums must stop at the largest number rather than wrap, and say so. Prometheus output must never repeat a series.

The report tests today cover spans, output forms, the SVG file and connection filters. They say nothing about numbers written with leading zeros, hex prefixes, signs or spaces, or about values too large to fit. I expect `--days` goes through a conversion that is too lenient. "010" must mean ten days and "09" nine, never an octal reading. "0x10", "+5", " 5" and "1e3" should be refused with a message that quotes the text and says it is not a number of days. "-5" gets a reason that names --days. Anything above 100000, including a twenty-digit number, gets "from 1 to 100000". I want digits-only parsing with an explicit bound, not a lenient library call plus range checks bolted on afterwards.

The new options carry their own rules. `--alert` means nothing without `--plans`, so its refusal should name --plans. `--csv-raw` is a variant of CSV, so combining it with `--json` is refused, while with `--daily` it is accepted as CSV. `--folder` can repeat, and the folders keep the order given. A stray positional argument after a folder is named in the refusal, and an empty folder is refused.

Text is the larger concern. SSIDs and adapter names come from day files and can hold anything. Printed as they are, an escape sequence can retitle the terminal or clear the screen. A right-to-left override can reorder what the reader sees. Each control character should become "?". That covers C0 controls, DEL, C1 controls in their UTF-8 form, the bidi overrides, isolates and marks, the Arabic letter mark, the line separator and invalid bytes. Latin-1 bytes 0x9B and 0x85 become C1 controls after conversion, so the check has to run after `Utf8OrLatin1`. CSV has a different problem. A field starting with =, +, -, @, tab or carriage return is taken as a formula by spreadsheets, so it gets a leading apostrophe and is then quoted as usual. `--csv-raw` keeps the bytes as they are for tools that want them. The plans CSV needs the same guard.

Sums must saturate. Two days of 2^63 bytes should show 18446744073709551615 in JSON, CSV and Prometheus, not a small wrapped number. The kilobyte figure, summed from shifted per-day values, still fits, so it should stay exact. A caller also needs to know where saturation happened. Each saturated sum should name the connection or the total, and the days: a single date for a --daily day, or the span otherwise. Each SVG day keeps its own bytes and a saturated flag.

With several folders the rows merge across folders by the same case-insensitive match as within one folder. Uptime adds only from days read completely. A damaged or unreadable file is reported by its path inside its folder. A folder that cannot be listed is read date by date. The JSON lists the folders and the damaged files.

For Prometheus, two rows can become one label set after conversion, such as a Latin-1 and a UTF-8 "Café". Those must merge into one summed series and not repeat. Two plans with the same name differ only by section, so the section becomes a label. Last, the alert logic: a limit reached, a limit projected from usage so far to the end of the period, and none when the projection exactly equals the limit. Once-plans whose day has passed don't alert, and the worst status among the plans wins.